Starting the graphics display is a loose free helper declared beside the window start-up functions, so game start-up has to reach into window code for it. The graphics service should own starting its own display, so any caller can start it without that dependency.

Today startGame calls startGraphicsDisplay, and so does startGraphics after making its EGL context current. That helper does the following in order. It returns early when GraphicsSystem::instance_ is null. Otherwise it calls initialise(OPTIMISE_RENDER) and, if getCurrentRenderTarget yields a target, sets the display dimensions and 32-bit format and starts it. None of that is window work; it only touches the graphics service. I want it to be a member of GraphicsSystem, so I am moving the body there as a startDisplay method and deleting the free function and its header declaration.

Both callers then check instance_ for null and call the member. This file also needs the GraphicsSystem header, which it did not need before. The missing-render-target case should still quietly do nothing, as it does now. I still need to look for any other callers of startGraphicsDisplay. A test should pin down two things. Starting the game with a graphics instance leaves the render target sized to SCREEN_WIDTH by SCREEN_HEIGHT, in 32-bit format, and started. With no instance, start-up carries on without a crash.